The view benchmark that compares our 8-layer 1920 x 1080 repaint with libvips compositing the same layers gives a misleading figure for our side. Both sides make the same number of calls per round, sized on the slower peer, so our repaints run only briefly between long stretches of the peer's work. The slow first repaint after the peer, which runs on caches and page translations the peer left behind, is folded into our average. I want our steady-state repaint time measured fairly, and the first-call cost still reported in its own column rather than hidden.

Today `alternate` warms each side with one call, takes the larger of the two probe times, and sets one `count` so that a round of the slower side lasts about `kBatchSeconds`. Each of the `kRounds` rounds then runs `ours` `count` times and `theirs` `count` times. It returns the median per-call time of each. `viewFigures` uses this for `MRV_Render` against `theirComposite`, once with one compositing thread on process CPU time and once with two on wall time.

The trouble is the size gap. Our repaint costs about a tenth of the peer's composite, so a count sized on the peer leaves our side with only a few calls per round. The first of those runs straight after a long stretch of the peer's work. It inherits the peer's state in the caches and translation tables, and the second core sits idle, so it is noticeably slower than the repaints that follow. With so few calls, that one slow call weighs heavily on our per-call mean. The ratio then mixes two costs: switching back from the peer, and steady repainting. The allocator is also starting to ask for 2 MiB pages over large pixel blocks to cut page-table walks, and that kind of change is exactly what this mixed figure hides.

I add an optional `roundSeconds` argument that defaults to zero. At zero, the counts stay equal and sized on the larger probe as before, so other callers keep their figures. When it is set, each side gets its own count from its own probe, so each fills about that much time on its own. Our repaint then makes many calls per round and the first one no longer dominates. I don't want to drop the first call, because its cost is real for an interactive view. So I time it separately in the same loop and return the median of those times as `oursFirst`. I take the two probes as separate named values, ours first, so the timing order is fixed rather than left to argument evaluation inside `std::max`.

There are edge cases to handle. Counts are clamped to at least one, so a side slower than the round still runs once. The index `i` passed to the callbacks advances by the larger of the two counts, so neither side reuses arguments from the previous round. The extra clock read after the first call happens once per round, which adds negligible time to our total. For the first-call figure, `t0` is read just before the loop, so that sample covers exactly one call.

In `viewFigures` I pass 0.2 seconds and widen the table with a "first ms" column. I also add a note line explaining what "ours" and "first" mean. The ratio stays as the peer's time over our steady-state time. The format string needs one more `%10.2f` field, and the header needs matching widths so the columns line up. I also put a longer comment above `Pair` explaining the two sizing modes and why the first call is reported on its own.

A test, or at least a careful check, should confirm four things. With the default argument the counts come out equal and match the old sizing. With `roundSeconds` set, the faster side gets proportionally more calls. Neither count drops below one. The first-call vector holds one entry per round, so its median is well defined. The printed columns should line up for both thread counts.